The flat-file benchmark measures only the shell dump, the flat-file writer and one readiness update. It says nothing about how long it takes to bring a written flat file back in as a new manifest, or how much memory that takes. That import path is the one that repeats a few statements tens of thousands of times, so it is where slowness would show on a large manifest. The benchmark should also time importing the file it just wrote into a separate, empty installation, and report that time, its ratio to the writer and its peak memory.

Today the benchmark builds a synthetic manifest in a temporary database. It times the sqlcipher shell and then this program re-run with `--write`, each as a separate process and each the best of three. It prints both, plus one `UpdateStatus` timing. The child mode is chosen by checking `argc == 4` and comparing `argv[1]` to `--write`. `writeFlatFile` returns an int that is always 0. Any exception in the child escapes `main` uncaught, which probably means an abort rather than a clean failure.

I want the import measured the same way: a process of its own, so its peak memory belongs to it alone. I add an `--import FILE DB` mode beside `--write`. Both child modes go inside one try block that prints the error to stderr and returns 1. That gives a refused or failing import a clear message and a non-zero status. `writeFlatFile` becomes void, since its return value carried nothing. The dispatch keys on `argv[1][0] == '-'`, so anything starting with a dash is treated as a child mode. Any dash argument other than `--write` goes to import. That is acceptable for an internal benchmark, but it is worth knowing.

The child does what import-flatfile does. It opens the target, reads the file with `readFlatFileAt`, and plans with `planFlatFileImport` (not a replacement, hence `false`). If `canImport()` is false it throws, with the refusals joined into the message. Otherwise it calls `vastrel::importFlatFile`. The qualification is needed because my local helper has the same name. A refused plan has to fail loudly, because otherwise the benchmark would report a fast "import" that did nothing.

Each of the three runs needs a fresh installation. Importing twice into the same database would measure a different case, or be refused as a duplicate. So before each run I create `import%1.db` in the temporary dir and seed it with `createSyntheticManifest(fresh, 0)`, so it has the installation's setup but no POS yet. The seeding happens in the parent, in its own scope, so the handle closes before the child opens the file, and the seeding is not timed. I keep the best run by seconds, starting from a sentinel of 1e9, and print seconds, the ratio to the writer and peak KiB.

The import is the reason `Database` now keeps prepared statements across `exec` calls: a bulk import repeats a handful of texts many times. That cache holds at most 64 statements and is finalized on close and handed over on move. This benchmark is what shows whether that cache pays off. Nothing else in this file needs to change beyond including `FlatFileImport.h` and updating the header comment.

When I check it, the import line should appear with a plausible ratio to the writer. A deliberately corrupted flat file should make the child exit 1 with the refusal text, not crash. Running the benchmark twice should not fail on leftover import databases, since the temporary dir is fresh each time.